Searching in the editor today gives no view of where the other matches are: only the current selection is highlighted, so users cannot see at a glance how many hits are on screen or where they sit. We want every match of an active search drawn with a tint of its own, under the selection and readable on light and dark desktops. The highlight should follow the visible buffer when another one is shown, and stay right as the text is edited. A replace should also land as its own undo step.

The Editor owns one TextView per buffer and switches between them in showBuffer, hiding the old view and pointing edit and shown at the new one. It already emits caretMoved and undoRedoChanged there. But nothing tells a listener, such as a search panel, that the text on display changed or that another buffer came up. Nor is there any way to hand a view something to highlight. The view is getting a per-view finder that it queries for the drawn byte range and caches by store revision. So the Editor needs to keep one search-level finder and wrap it for whichever view is current.

I'll store the finder on the Editor and, in showMatchesIn, give the view a lambda that calls it with that view's own buffer store. When another view becomes current, the old view's finder must be cleared. Otherwise the stale lambda keeps tinting a hidden view, and that view is a problem if it later comes back without a refresh. The new view gets the finder installed, and textChanged is emitted so the search side can recount. The buffer's changed and loaded handlers emit textChanged only when that buffer is the one shown. Edits in background buffers must not disturb the search. An empty finder must clear the view rather than wrap a null function, because the view treats a non-empty function as "draw matches".

For replace, replaceBytes marks step boundaries on both sides of a single BufferStep, so the replacement undoes alone. It then sets the caller-mapped selection. Tests should check three things: the tint sits between the background and the selection colours on both palettes, shownMatches follows a buffer switch, and replacement undoes in one step.